On a heavily loaded machine, Modbus exchanges fail with a response timeout even when the slave answered in time. The answer's bytes are already sitting in the operating system's serial driver, but our reader thread has not run yet to hand them over. When that happens, the client should wait for those bytes instead of failing the request.

Right now run_in calls check_timeouts and switches on the result straight away. For awaiting_response it bumps the response_timeouts counter and marks the front message failed with response_timeout. The receiving case in that switch is presumably handled much the same way. The client only knows about bytes the serial reader has already delivered. So if the reader thread is starved, a reply that arrived in time still looks late. I'll add a bytes_in_driver query to SerialInterface. SerialASIO will answer it with FIONREAD, or with ClearCommError's cbInQue on Windows, and will return false when the port is closed or not running. The fake serial gets an in_driver flag.

When the timeout is awaiting_response or receiving and the driver holds bytes, run_in sets a bytes_held_in_driver member and returns without failing anything. Every other case clears the flag and falls through to the switch as before. I considered extending the time limit, but that would hide the real cause and still pick an arbitrary number. While the flag is set, next_deadline_us returns now plus kDriverHandOverWaitUs (1000 µs), so the caller polls again shortly instead of sleeping on a deadline that has already passed. One edge to watch: if the driver keeps reporting bytes that never arrive, this could wait indefinitely. That is probably acceptable, but it needs a look. The test should advance past the limit with in_driver set, then check that no response is ready and that the deadline equals now plus the hand-over wait. It should then deliver the bytes and check that they are still taken.